Strongly tilted QR codes often fail to decode. The worst case is version 1 symbols, which have no alignment pattern. The fallback reading that works from the finder centres assumes a parallelogram grid, so it cannot follow how the modules shrink towards the far corner. The three finders carry that information themselves, since each appears at its own size in the image. I want the reader to recover the perspective from the finders alone so that these photos decode. The real-photo decode rate should rise and no wrong reads should appear. The reader must also still not allocate memory.

Today the geometry helpers offer `SolveHomography`, which takes exactly four point pairs and solves for the eight coefficients. `MapThrough` then projects module coordinates into the image. When the corner-based grid fails, the centre-based second reading uses the three finder centres plus an alignment pattern if it can find one. With only three centres, the best fit is an affine or parallelogram grid. A version 1 symbol has no alignment pattern to supply the fourth point. Under strong perspective that grid drifts off the modules on the far side, and decoding fails.

The finders contain more than their centres. Each finder's outer edges sit 3.5 modules from its centre along both axes, so every finder can give up to five correspondences: its centre and the middles of four edges. That is up to 15 points. More than four points means I need a least-squares homography, not an exact solve. I plan to add `FitHomography` next to `SolveHomography`, taking `count` point pairs. It will build the 8×9 normal equations from the two standard DLT-style rows per point, with h33 fixed to 1, and reuse `SolveLinear`. Normal equations square the condition number. Module coordinates run into the tens and pixel coordinates into the hundreds, so the system would be badly scaled. I will therefore first move each point set so its centroid is at the origin and scale it so the mean distance from the centroid is sqrt(2). After solving, I undo both transforms with H = Tto⁻¹·Hn·Tfrom and divide through by h[2][2]. Using an SVD would be more robust, but the project has only a small linear solver, and the normalisation makes the normal equations good enough for 15 points.

Edge cases come next. The fit needs at least four points, and I cap `count` at 64. If every point coincides, the mean distance is zero, and the scale falls back to 1 rather than dividing by zero. If h[2][2] is near zero (below 1e-12), the fit is rejected. If any output coefficient is not finite, it is rejected too. Degenerate sets, such as collinear points, will make `SolveLinear` fail, and that failure propagates back to the caller. Everything lives in fixed-size stack arrays, so the no-allocation guarantee holds.

On the caller's side, I will add a `FitToFinders` function that probes outwards with `RingEdge` along each finder's local module axes. Those axes start as the averages from the centres and are refined by a second pass that uses the first fit's own steps at each finder. `DecodeFromCentres` should try this fitted mapping first. The public header needs the declaration and a comment noting the four-point minimum and the normalisation.

The tests should render version 1 and version 3 symbols at perspective 0.30, with rotation, blur and noise. Each should fail under the cheaper settings but decode with the full ones, give exact bytes, and make zero allocations. The real-photo floor should rise to whatever the listed photo set now reaches, with the wrong-read count still held at zero.